When `render` gets a single path that is a settings file without the settings extension, it treats that file as OUT and says it will never replace it. The user most likely meant it as FILE and left out OUT. Render should report "OUT is missing", as it already does for a lone path with the settings extension.

Today RunRender decides that a lone path is a settings file only by name, through HasSettingsExtension. A path that holds settings under some other name, as the test's settingsOut probably does, falls through to being OUT. Render then refuses to overwrite it, because it never replaces a settings file. That message is accurate but misleading: the user gave FILE and forgot OUT. I'll widen the lone-path check so it also accepts a path whose contents are settings (HoldsSettings), and route it to the same "OUT is missing" failure. I'm keeping the never-replaces guard rather than rewording it, since it still matters when two paths are given.

In the test table, the case with settingsOut as the only path now expects "OUT is missing". The two-path cases with settingsOut or copy.TDF as OUT keep expecting "render never replaces", and those pin the guard. I still need to check that HoldsSettings copes with a path that does not exist, since a lone new OUT is the normal case. It should just report false there; the typo and longTimed cases each give two paths, so they never reach it and keep their current messages.